The logic for resting the pointer over an XWayland window, including nudging KWin and sway into handing the pointer over, lives privately in one test file. Other tests cannot reuse it without copying it. Move it into the shared Wayland session support so any test can rest the pointer over an X program.

Today the test file has a helper, restOverXProgram, that works through the session's public surface. It nudges the pointer one pixel and back until xwaylandHasPointerAt reports that XWayland holds the pointer. The outer wait is up to 10 seconds and each inner check up to 0.2. Then it calls restPointerOver, and because that call moves the pointer again, it waits for the handover a second time. KWin and sway only pass the pointer to a newly shown window on its next motion, which is why the nudging is needed. The helper lives in a test file, so xwaylandHasPointerAt has to stay public just for it.

I'll move the helper into WaylandSession as restPointerOverXwayland and keep the same two-phase wait. It can use input_ directly. This lets xwaylandHasPointerAt become protected and leaves a cleaner public API. The header comment should say the method returns false if the compositor never hands the pointer over. The test loop should then call the session method. Other test files that still call xwaylandHasPointerAt need a look.